Writing a dictionary as an XML property list recurses once per level of nesting. A dictionary or list nested very deeply, or one that contains itself, therefore runs the writer off the end of the stack instead of failing cleanly. Writing should refuse such a structure at the same nesting limit the property-list readers apply, on any stack size. The refusal should raise the usual internal-inconsistency exception and give back no data rather than a partial document. Output for every structure within the limit must stay exactly as it is today.

Today XMLWriter::addObject switches on the property-list kind. For lists and dictionaries it calls addList or addDictionary, and those call addObject again for each element at depth + 1. Nothing bounds depth. A self-containing dictionary recurses until the process dies, and a legitimately deep one can do the same on a small thread stack. getXMLPropertyListData passes whatever text comes back straight into QFData::createWithBytes.

Putting a depth check into the recursive version would cap the depth, but the number of frames at the cap would still depend on the stack. I'd rather have no call descend per level at all. I'll keep open containers on a std::vector of records. Each record holds the keys list (null for a list), the objects list, the next index, the container's depth, and whether it is a dictionary. A write(root) loop then takes the top record and does one of two things. If the record is exhausted, it emits the closing tag at the container's depth and pops it. Otherwise it emits the key line for a dictionary and hands the next object to _addObject. That function writes scalars directly, and for a container it writes the opening tag and pushes a new record. Because push_back can reallocate, the reference to the top record must not be touched after that call, and I'll note that in a comment.

The limit is QFPropertyListDeepestNesting, which the readers probably share. Counting the way the reader sees the document, the plist element plus the root at depth 0 make depth + 2 element levels, so the check is depth + 2 > QFPropertyListDeepestNesting. QFExceptionRaise may return, so I need a _refused flag that stops the loop. write returns false in that case, and getXMLPropertyListData returns nullptr instead of appending </plist> to a half-built document. The exception message keeps the existing "QFDictionary::_addObjectToXMLStream failed" prefix and adds the limit.

Output must stay byte-identical. That means each element gets depth tabs, closing tags sit at the container's own depth, keys sit at depth + 1, and a non-string key is written as its escaped description inside an autorelease pool. The data element keeps its missing line end, so the next element's tabs follow on the same line. I'll fold addValue's typed string into _addObject under its own pool scope, and rename the helpers with underscores. One small shift is that a dictionary's element count now comes from the objects list rather than the keys list. The two should be the same length, but that is worth a glance. A key line can be written just before its value is refused, but the flag throws that text away anyway.

The text writer needs the same restructuring so both forms refuse at the same point. Something should also check whether the readers' own nesting measurement still matches the depth + 2 counting.

Tests should cover several cases. A dictionary nested exactly to the limit writes and reads back. One level more makes getXMLPropertyListData raise and return null. A dictionary containing itself returns null without exhausting the stack. Ordinary documents with lists, dictionaries, data, numbers, values and non-string keys compare byte for byte with the current output, including the data element without a trailing newline.